Downloading legacy-system XMLs holds the whole ZIP in memory. The bytes are copied into the background job that either saves the archive or unpacks it. For large date ranges or many documents this inflates memory use and can fail or slow the app. The download should instead be kept as a file on disk. Saving should copy that file, and unpacking should read from it. The temporary file should be cleaned up once the work is finished. The progress dialog should keep working as it does now, and no progress updates should arrive after the screen has gone away.

Right now `downloadLegacyXmls` awaits `legacySystemDocumentsXmlZip` as a `Result<QByteArray>` and copies it into `bytes`. It then captures those bytes by value in a `QtConcurrent::run` lambda. That lambda either calls `writeLegacyFile(path, bytes)` or `extractLegacyZipTo(bytes, ...)`. The whole archive sits in RAM for the entire save or extraction, possibly more than once. The API client is moving to return a downloaded package backed by a file, exposing `size()` and `path()`. This screen has to follow that.

For the ZIP case I want a file-to-file copy, `copyLegacyFile(path, held->path())`, instead of writing a byte buffer. For the unpack case I open a `ZipReader` over the package's path with `kDefaultEntrySizeLimit`. I pass the package itself as the reader's keep-alive, so the file cannot vanish while entries are still being read. `extractLegacyZipTo` therefore has to accept an opened reader instead of bytes. The report loader calls the same client and needs the same treatment.

Lifetime is the subtle edge case. The package is shared and probably removes its file when the last reference drops. If the worker lambda only captured it, the captured copy would live inside the future until the result is delivered and destroyed. So inside the lambda I move it into a local `held`. The worker then releases it before returning, and by the time `co_await running` resumes the worker's copy is already gone. The coroutine frame still holds its own `package`, so the copy the worker took is not the last one, which is fine. The sizes reported to the dialog now come from `package->size()` rather than `bytes.size()`.

Progress relaying is the other piece. Here it is an inline `QPointer` plus `QMetaObject::invokeMethod` queued lambda, which checks the target only before queuing. The report screen has its own `queuedOn` helper, which also re-checks the target when the call runs. Rather than keep two slightly different copies, I'll use one shared relay object, `LegacyWorkerProgress`, built on the coroutine frame with `forWorker()` handing out the callback. The frame waits for the worker, so the relay outlives every call the worker makes. It still needs to drop any queued steps delivered after it is gone. With that, `queuedOn` can be deleted, and the report writer's capture of `self` along with it.

Tests should cover three things. Saving as ZIP should produce a byte-identical copy of the package file. Extraction from the file should produce the same tree the byte-based path did. The temporary file should no longer exist after both branches finish, including failures. A relay destroyed while queued steps are still pending should not invoke the report callback.